The app core can scan projects and manage accounts, but nothing lets a user actually work with an endpoint. Users cannot send a request and see it recorded in history, switch between environments, attach tests and capture rules to an endpoint, or reuse values captured from earlier responses. Mocks, snapshots, collections with their runs, datasets and scratch requests are also out of reach from the app. All of this should be available through the app's operations, backed by the project database so that it survives a restart.

Today App::New opens the database and builds only the project, endpoint, auth and account repositories before it checks for a vault. The header now declares operations for tests, captures, environments and request sending, plus a captured() accessor. Those operations need objects that App::New never creates. If App::New leaves them unset, every new operation dereferences a null member.

My fix is to construct everything in App::New, using the same db handle the existing repositories share. That covers the Sql-prefixed mock, history, environment, snapshot, test, capture and collection repositories. It also covers the collection-run, dataset and scratch repositories, which have no Sql prefix. I also need one httpclient::Client for outgoing requests. CapturedStore wraps a CapturedValuesRepository, so captured values live in memory for variable resolution and persist through the database. The captures test checks that they survive a restart, which should hold if the store loads from that repository on construction. That loading behaviour still needs a look in the store's own code. I build all of these before the vault check so that a missing vault disables only the account work, as the comment there says. The header forward-declares CollectionRunRepository, DatasetRepository and ScratchRepository, so this file has to include their full headers.

The operations table also needs the test, environment, request and example registrations wired in. Tests should pin down a few things against a loopback HTTP server. A sent request should reach the server with the expected method, path, query, headers and form, and then appear in history. The active environment should apply. Captured values should persist after the app is reopened on the same database.